When the game ends, whether the leader climbs out of the top level or the acting party member is killed, the player gets no final score. The game should then show the score and the high-score table and save that table, so a finished run has a result and a lasting record.

Today leaving from the top level only shows the "YOU CLIMB THE stairs.." warning and sets gameover to GAME_OVER. Once the end of the game also computes the score, titles the leader and writes the high-score table, that path gives two more warnings, the score and then its table, before the climbing text. The existing climb test expects exactly one warning at index 0, so it has to change: three warnings, with the climbing text now at index 2 and keeping its lines and size of 14. The "YOU ZORVANE!!!!" message and the final game-over state should not change. The death path in the combat tests grows the same way: the death warning stays first, then the score and its table.

Ending the game now writes a table file under save/, relative to the current folder, so I run climb_up inside a scratch_folder scope. That keeps the test from touching the working tree. The file handling itself gets its own tests elsewhere. Here I only check the order of the warnings.